The uncertainty-entry popup offers only a few modes today: exact, rectangular (Type B), user-supplied Type A, and Cancel. Users who have raw readings, a calibration certificate's expanded uncertainty, or a value sitting at the center of a triangular or U-shaped distribution must work out the standard uncertainty by hand. They want these cases entered directly from the same popup.

The MainWindow header declares one QAction member per popup entry and one slot per mode: enterExact, enterTypeB and enterTypeA. Each slot prompts the user, fills the row and records the mode through rememberEntry. I am adding four more: mean of observations, certificate with k or confidence level, triangular, and U-shaped. Each gets a QAction pointer that starts as nullptr, like the existing ones, plus a slot. The arithmetic belongs in calculation/entry_computations.h, not in the window class. That header supplies EnteredUncertainty and the computations, so the header needs to include it.

The four new slots would otherwise repeat the same row-writing code. So I am adding storeEntered, which takes the value text, the EnteredUncertainty, the EntryMode and a parameter string. The four new actions go behind their own separator. That means the entry-modes test's count of POP_UNC actions rises from 6 to 11, and index 3 stays the Type A entry. Tests should also cover readings text that is blank or made up only of semicolons, which counts as a cancel, and a comma under a decimal point, which is refused.